The "properties before their objects" checks in the ZUNetWidget tests and the plain-widget tests are two hand-kept copies of the same comparison, and they have drifted apart. The ZUNetWidget copy is weaker. It never checks that the plain widget starts without property objects or that `PropertiesMade()` stays false. It does not compare the written element, and it skips each property's type and editable flag. Both suites should run one identical, complete comparison, so that a widget that defers its property objects is held to the same standard everywhere.

Both `propertiesBeforeTheirObjects` tests follow the same steps. They build a `made` and a `plain` widget, attach `cSignalCounter`s, and feed both the `first` and `second` attributes through `LoadAttributes`. They emit insert, change and remove for each resource id. Then they compare emitted signals, every Qt meta-property, and finally the `AllProperties()` trees.

The ZUNetWidget version lacks several checks that the plain-widget version has: the initial `findChildren<cProperty*>()` check, `!PropertiesMade()`, `Written` equality, and the `type()` and `editable()` comparisons. That gap is the cost of copying the code by hand. I want one shared helper in the `WidgetTest` namespace with the fuller set of checks. I'll call it `CompareWithAndWithoutPropertyObjects`, and both tests will call it.

The tests' `mConfig` members probably differ in type between the suites. The helper therefore takes the config as a template parameter and only needs it to provide `ResourceInserted`, `ResourceChanged` and `ResourceRemoved`. The file with the `WidgetTest` helpers needs `<QTest>` for the `QVERIFY`/`QCOMPARE` macros. Those macros return only from the helper, so each caller must check `QTest::currentTestFailed()` straight after the call and return. Otherwise a failure would go on to dereference properties that might not exist. The plain-widget test keeps its own `QCOMPARE(plain->Type(), type)` before the call, and both tests keep their follow-up checks on `actual`.

Tightening the ZUNetWidget test could expose real differences between ZUNetWidget's made and deferred paths: in the written element, in property types, or in editability. If that happens, the widget needs fixing; the helper should not be loosened. Running both suites is what pins this down, since each must pass the identical comparison.